When the GUI thread is busy, for example during a long redraw or a blocking dialog, the HID reader stops reading after its first report. It waits to hand that report over, and the device only keeps a limited backlog of unread reports per handle. Bursts that arrive during a stall are silently lost, and nobody learns of it. I want reading to continue while the GUI is busy so that a burst is delivered complete and in order. Whatever still cannot be kept should be counted and reported once, and the count should show up in the diagnostics history. Stopping a reader should also never depend on the GUI thread.

Right now THidDeviceReadThread::run reads one report into m_inputBuffer, records m_bytesRead or m_readError, and calls handOver. That function sets m_pending, emits handOverPosted, and then blocks on m_wake until the GUI thread's deliverPending resets m_pending to None. The reader therefore holds at most one report in flight. While the GUI is stalled, the device's own per-handle backlog is the only buffer, and the existing test assumes 64 unread reports. Anything past that is dropped below us with no notice. The blocking hand-over also forces StopReader to serve pending hand-overs itself so it does not deadlock. The current test StopServesAHandOverThatIsWaitingInsteadOfDeadlocking exists only because of that.

I'll replace the single-slot hand-over with a bounded queue, HidReportQueue, that holds reports and read errors. The reader reads into m_readBuffer, pushes the entry under m_lock, and only posts handOverPosted when none is outstanding, tracked by m_handOverPosted. One posted event is enough because the GUI side drains the whole queue into m_deliveryBuffer. I considered an unbounded queue, but a wedged GUI thread would then grow memory without limit. Bounding it with a capacity (kDefaultCapacity, overridable per device through SetReadAheadLimit, applied to the next reader) keeps memory fixed. The queue counts overflow instead of growing. The count is delivered through a new THidReportsLostEvent on the controller, via SetOnReportsLost, and only after the reports before the gap have been handed over, so the notice lands in the right place in the stream. CableConnection logs it as a READ OVERFLOW history line. A read error that does not fit should probably not post anything unless the queue holds something.

With the reader no longer blocking, StopReader can simply wait for the thread to finish. Whatever was queued but not delivered is dropped with the reader. That is a deliberate change of behaviour, so the header comment needs updating as well. queueReport and queueReadError already return early once m_stop is set.

The tests should cover two limits, the default and 100, against 640 reports sent in 20 batches of 32 with a sleep between batches while the GUI thread isn't processing events. With the default, all 640 should arrive in order, checked by an index and batch byte in each report, and no loss should be reported. With 100, exactly the first 100 should arrive, one loss of 540 should be reported, and the callback should see exactly those 100 already received. The stop test becomes: queue reports, stall, clear the handler. Then expect Reading() to be false, nothing to be delivered even after processing events, and nothing further to be read.